Libraries such as sd-bus and xcb read their descriptor into a buffer of their own whenever they wait for a reply. A message read that way no longer shows on the descriptor. The run loop only polls descriptors, so it goes to sleep with that message still unserved. One example is the status notifier: its bus call for the name at startup can swallow messages that arrived before the reply. The loop needs a way for such a library to serve what it holds before the loop waits. The library should also be able to limit how long the loop waits, so its own deadlines (a reply that never came) still fire. A library like sd-bus also needs to change which poll events it is watched for, for example POLLOUT only while it has something to write.

Today the loop's serve() builds its pollfd set from the registered FdSourceState entries, arms the timer descriptor through prepareWait(), and then polls. Each source has a fixed `events` value chosen at registration. The only things that wake the loop are descriptors, the wake descriptor and timers. A library that has already drained its socket into an internal queue, whether inside a task, a timer or another callback, leaves the loop nothing to wake for. Poll sleeps even though a message is ready. That is the cause. The descriptor isn't lying; the buffering sits above it where the loop can't see it.

My fix is a before-wait hook, much like CFRunLoop observers or GLib's prepare phase. The loop calls it on its own thread at the start of each turn, before prepareWait(), so that whatever the hook serves can post tasks and arm timers for that same turn. It is called again at the turn's end. The hook returns an optional millisecond limit: empty means no opinion, zero means don't wait at all, anything else is the longest wait it allows. The loop takes the shortest of the answers. I considered an alternative the code seems to suggest: let the library post a task or poke the wake descriptor itself. But the library doesn't know when it has buffered something. Only asking right before the wait catches every case. For the same reason, a timeout-only mechanism wouldn't fit: the library's deadline and its buffered work both belong in one answer.

Edge cases need care. A negative limit is clamped to zero. An observer that allows no wait counts as one callback run in runOnce's return value, so a caller that serves until idle keeps going and doesn't think it's done. runObservers copies the list under the mutex and skips inactive entries, so a removal from inside a callback is harmless. It also stops early when stopRequested is set. The callback can be re-entered through a nested runUntil(), the same as a source callback, and I'll document that. Removal reuses the source removal path, turned into a template, removeEntry. The handle, WaitObserver, is idempotent, and dropping the handle doesn't remove the observer, which matches FdSource.

FdSource also needs setEvents(), so `events` becomes atomic and is read when poll is next set up. The status notifier then registers an observer. The observer runs serve(), updates the source's events from sd_bus_get_events, and turns the bus's next timeout into a wait limit. It has to be removed in the destructor and on the error path next to source.remove().

Tests should cover three things. First, a buffering library whose message was read inside a task gets it served without the loop sleeping until a 20s guard timer fires. Second, a removed observer is no longer asked. Third, the shortest allowed limit bounds a loop that nothing else wakes, with zero or negative limits counted as served work, and a watchdog thread to catch a loop that would wait forever.